Memoboard export and import can only be exercised through a file on disk, and the rules are unclear. An export should be owner-only, replace a file only once complete, and leave nothing behind on a failed write, while still writing devices like /dev/stdout in place. An import should refuse truncated or malformed input instead of storing bad records.

Today the header offers only file-based entry points: ExportMemoboard, which writes a memoboard's records and replaces the file only once complete, and ImportMemoboard, which reads a file into a new memoboard in one transaction. The record format and its checks sit behind the file handling, so a test has to go through the filesystem to see what bytes come out or which inputs are refused. I mean to split each side in two. ExportMemoboardText returns the records as a QByteArray with every line ended by CR LF and lets a failing query throw DatabaseError. ImportMemoboardText takes bytes and does the same all-or-nothing import. The file functions probably become thin wrappers around them. That is simpler than adding test hooks into the file code.

The export contract tightens. The file is owner-only. A failed write such as a full disk leaves no partial file. A device such as /dev/stdout is written in place, since it cannot be swapped by rename. On import I refuse input whose last line has no line end, because it was cut short. I also refuse a record whose field count differs from its kind, or a field its column cannot hold: a number out of range, or a position that is not a pair of integers. Tests should pin the CR LF output, check that a round trip keeps every record, and check that each refusal case stores nothing.